The GPU tests only exercise the path where GL provides BGRA texture, upload and read-back extensions. The RGBA fallbacks used on devices without those extensions never run in tests, so regressions there go unnoticed. Every GPU case, including the library and pipeline tests, should also run with those extensions treated as absent.

Today the GpuTest fixture is a plain test fixture. Each case creates the system default device in SetUp and checks in TearDown that no GL objects are left. The device picks its BGRA handling from whatever extensions the driver reports, so on the machines we test on, the RGBA fallback code is probably never reached. I don't want a separate hand-written set of fallback tests, because those would drift away from the main ones. Instead, I'm making the fixture take a bool parameter. SetUp sets a testing seam, pretendNoBgraExtensions, before the device is created, because the seam only affects devices created afterwards. TearDown clears the seam again so that plain TEST cases such as GpuDeviceSeam stay unaffected.

Once the fixture is parameterised, every TEST_F on it has to become TEST_P. That applies to this file's library, pipeline and compile/link cases as well as the loader, texture and render files. The suite needs exactly one INSTANTIATE_TEST_SUITE_P over false and true, with readable names like Bgra and RgbaFallback. Otherwise the cases either never run or are registered twice. Library and shader-compile behaviour should not depend on texture format, so in this file the expectations stay the same. Running them under both parameters confirms that device creation and the leak check still hold with the fallbacks forced.